In the printer calibration dialog, the crosshair name labels in the readings box wrap onto several short lines, so the dialog opens cramped. It should open wide enough for each name on one line, wrapping only if made narrower. Tests should check the size it really opens at.

The mark labels in CDlgDruckerEinmessen are plain wrapped labels from WrappedLabel. A word-wrapped QLabel proposes a narrow preferred width for itself, several short lines, so the layout settles on a small dialog where the crosshair names break. I don't want to turn wrapping off, because the names should still wrap when the user narrows the window. So I give these labels a subclass whose sizeHint is the text's one-line advance plus contents margins, twice margin(), and one pixel of slack. The height comes from heightForWidth at that width. Wrapping stays on, so the layout can still shrink them.

The tests currently check only sizeHint. The dialog test should also check dialog.size() as it opens. Before taking the shot I resize the dialog to its sizeHint, because a desktop screen fits that size and the offscreen one is only 800 pixels wide. Then I wait for the window to be exposed, so the screenshot is of a window that is actually on screen.